The Qt build sets its captions in whatever fonts the machine has installed, such as Arial Black or Lato, Verdana or DejaVu Sans. Text therefore breaks and measures differently from one machine to the next and from the web build. Every label, the credit, the title and the buttons should use the program's own bundled faces, so the layout is the same everywhere.

Today `pick_family` runs down a list of installed families and takes the first one that has a style at or above the wanted weight, or else the last one in the list. `font_for` then hard-codes a family, pixel size, weight and italic for each role: title 96 px bold, credit 19 px black italic, normal 13 px black. The result depends on the host, and the per-role numbers live in the Qt code rather than in the shared description the web side reads. The web side already asks `pixel_size(role)` and `button_font_size`. So I'll drop the picking and build the QFont from that shared face data, adding the bundled woff2 faces once, before the first request. Even where the design's own faces are installed, I won't use them, because their metrics would differ from the other machines and from the page.

The title needs to shrink to fit its text, so `font_for` takes an optional pixel size, with 0 meaning the role's own. The buttons get their own `button_font()`. The label code then just passes the fitted size. The test should check, through QFontInfo, that each role really resolves to its bundled family, weight, italic and pixel size, including 12 px normal for the button.